A program that feeds a mock network packet from inside a frame callback can hang its own thread. The same can happen when it starts a blocking capture replay from that callback. Such calls should be refused at once, with the usual "refused in callback" error, and nothing else about delivery should change.

Frame::flush takes delivery_mutex_, a plain std::mutex, and hands out the frame with it held. A callback that routes a packet, through mock_network_receive or a blocking replay step, can end up back in a flush of the same frame. That flush then waits for the lock its own thread already holds. The thread cannot tell which frame a packet would reach, so I refuse all routing while any frame is being delivered on it.

I use a thread_local count, not a bool, because a flush of one frame may run inside a callback of another. When the inner flush finishes, a bool would clear too early, while a count does not. An RAII guard undoes the count even when a callback throws. It is set right after the delivery lock is taken, so the early return for empty points unwinds it too. The check is exposed as delivering_frames_here() in the frame header.

route_mock_packet returns DRUVEX_ERROR_GENERIC there. The mock receive path and the replay step both map that code to refused_in_callback().

Tests should check three things. A mock receive from a frame callback returns the refusal instead of hanging. The same call works again once the callback returns. A callback that throws leaves the thread no longer marked.